The settings file class words its own failures in Japanese for the player. It keeps the last one in a lastError_ member, and Write returns only a bool. Callers cannot tell why a write or load failed except by reading that string. The file layer should report a reason code instead, and the game should choose the player's words in one place. Read, Write and HoldsLegacyText also take an unused override path, which lets a caller aim at a file other than the configured one. That parameter should go.

Today LoadText returns a private three-way enum: Read, Missing or Unusable. On failure it also sets lastError_ to strings such as "読み込めません", "大きすぎます" and the UTF-16 message. Write clears lastError_ and returns a bool. Problem returns lastError_ as a string, and it is not const, because loading has that side effect. Read, Write and HoldsLegacyText each take an optional file path that falls back to path_. I want the class to return a FileStatus instead: a FileFault plus an errno. Then the wording lives in the game layer's FileFaultText, and LoadText, Problem and HoldsLegacyText can all be const, since they no longer mutate state.

LoadText takes its result from ReadWholeFile, which now returns a FileStatus. NotRegularFile and System both collapse into Unreadable, and systemError is kept. Other faults, such as TooLarge and Missing, pass through unchanged. A UTF-16 BOM clears the text and yields Utf16. In Write, Missing is the one non-ok status that still proceeds, because a new file is started. Any other fault is returned, and the file is left untouched. An unchanged value in a file that loaded ok returns Ok without rewriting. Otherwise the result comes from ReplaceFileAtomically(path_, updated), which presumably now reports a FileStatus for the read-only and unwritable-folder cases. Problem maps Missing to Ok, so a missing file still counts as usable. Dropping the override path probably leaves some callers that passed one needing a look, along with every reader of LastError() and the old bool or string results.

Tests should pin several things. A missing file gives Problem() == Ok, and Write creates it. An oversized file gives TooLarge and is not replaced. A BOM file gives Utf16. A directory at the path gives Unreadable. Rewriting the same value returns Ok without touching the file. Read returns the default and writes it back when the key is missing or empty.